Error propagation across the codebase is inconsistent. Some call sites rewrap a failed Result's error by copying it, others by moving it, and some locals are declared const, which rules out moving. We want one uniform way to pass a failure up unchanged, applied consistently everywhere.

In Arguments::string and Arguments::boolean, the result of find is held in a const local. On failure it is rewrapped with std::unexpected(value.error()), which always copies the error. Elsewhere the same pattern shows up with std::move(client.error()) in some places and a plain copy in others, so the forwarding cost depends on who wrote each site. I'm routing all of these through a single forward_failure helper that takes the failed result. Keeping the std::unexpected spelling everywhere would leave the copy-or-move choice open at every site. For the helper to move out of the error, the local must not be const, so I'm dropping const here as well as in fetch_current_manifest and compute_client_status.

The success paths only read through value afterward, so nothing else changes. The mismatch refusals still build their own error with std::unexpected, because they create a new failure instead of forwarding one. Other call sites that still spell out std::unexpected(x.error()) need a look. A test should pin down that a missing key passed to string or boolean yields exactly the same error that find produced.